In the order confirmation dialogs, turning OK off while a request or figure check runs moves keyboard focus to 取消. When the user then presses Space or Enter again on the resulting message, the dialog closes. Instead, that key should reach OK again, so keyboard users can confirm or retry.

When the order request goes out, setPlacing(true) disables pushButtonOK, pushButtonCancel and btnMenu_Close. Qt then moves the focus elsewhere, and when the buttons come back on it has probably landed on Cancel. The next key the user presses dismisses the dialog rather than confirming under the new figure. VakComfirmFrame::figureStillShown has the same trouble when it disables OK while it rereads a figure. The same happens on the failure path in onBuyTimerTimeout, where OK is re-enabled as "重新下单". I will record whether OK held the focus at the moment it was disabled, in a member okHadFocus. When OK is re-enabled, focus goes back to it only if it held the focus before. Always forcing focus onto OK would override a user who had deliberately moved to Cancel.

The flag is captured only when placing turns on, so turning placing off does not overwrite it. The retry branch re-enables OK on its own, so it needs its own restore. The frame uses a local variable, since its read is synchronous. A test should put focus on OK and change the fee or the odds on the server. It then presses Space, waits past the double-click interval and presses Space again. It expects the dialog to end Accepted, with exactly one buy request for the buy dialog and none for the sale.